The DCT coefficient loops in intraBlock and interBlock top up the local bit cache once for every two coefficient codes. Each top-up costs time in the hottest path of block decoding. The cache holds at least 56 bits after a fill, and ordinary codes with their signs are short, so more codes per top-up should fit. Escapes are the exception because they are long. I want the block loops to do fewer refills while still reading every code, escapes included, from a cache that holds enough bits. Decoded output must stay identical.

Right now LocalBits::fill promises at least 56 bits whatever the cache held. The comment on it sizes that budget for two coefficient codes with their escapes, at 28 bits at most for MPEG-1's long escape. Both block loops call b.fill once per pass and then read up to two codes. The escape helper relies on the 32 bits the cache held before the escape code. That two-per-fill bound comes only from the worst case. In the normal case a code with its sign is 17 bits at most, so three fit in 56 bits and the third code in each pass costs no extra top-up.

My plan is to have both loops read three codes per fill. The escape path then has to fend for itself, so escape() calls b.fill(d) before reading run and level. I prefer this to checking the count before each code. As the fill comment already says, with codes of random lengths that check would be a coin toss branch in the inner loop. Escapes are rare, so an extra fill there is cheap. After a refill to at least 56 bits, the escape's payload of 22 bits at most still leaves room for the two codes that may follow in the same pass. The worst case is an escape in the first slot followed by two normal codes, and that still fits. Two escapes in a row each refill for themselves. Because escape() is always_inline, the fill stays in registers with the rest of the bit reader. The comments on fill, escape and both loops need updating to state the new budget.

Tests should decode streams that are heavy in escapes in both MPEG-1 and MPEG-2. They should also cover streams with long runs of maximal-length codes, and blocks that end on the first, second or third code of a pass. In every case the coefficients must match the old decoder exactly. One case should also cover the slow refill near the end of the buffer.